When config.json is marked encrypted and one secret won't decrypt, loading fails with only "failed to decrypt credentials" and a low-level cause. Users, often after typing a password by hand, can't tell which record or field is at fault or how to fix it. The error should name them and suggest the way out. Reports that only mention the config file's location should also not create folders.

Today LoadConfig wraps whatever DecryptCredentials returns in "failed to decrypt credentials". The walk's own message names the field kind and at most the record kind, such as "failed to decrypt source password". It does not say which record ID, or whether the value was never ciphertext at all or just failed to open under this key. The walk now attaches a CredentialField detail to its error, so this header declares a reader that turns that detail into words. It names the record kind, its ID and the field, says whether the value was not encrypted or did not open with this key, and suggests setting "encrypted": false. The original error is kept as the cause. Anything without the detail passes through unchanged.

GetConfigPath creates the folder as a side effect, which is wrong for code that only prints where the file lives. So I add a lookup that creates nothing. Tests should check both decrypt branches (bad base64 and a tag mismatch). They should confirm the ID is quoted and the cause chain is kept, and that the lookup creates no directory.